Sprite quads drawn one texel per pixel in a constant colour are fully set up as two triangles before anything recognises them as a rectangle, both in the triangle rasterizer's direct path and when a recorded frame prepares its chunks. Sprite-heavy frames spend setup work they don't need. Both paths should spot such quads from the two triangles' vertices and fill the rectangle directly, drawing exactly the same pixels as before.

Today TriangleRasterizer::Draw sets up every triangle with TriangleSetup::Setup and passes it to Pair when that succeeds. On the span paths, Pair holds a triangle until its partner arrives and then draws the two as a pair when their planes match. A sprite quad therefore pays for two full setups, only for the pair to end up covering a plain rectangle. The recording has the same problem: AddTriangle sets up each triangle, and only later does Blit::Fits check the planes. I plan to move that planes test into a shared IsOneToOneBlit. I will also add FindOneToOneQuad, which decides from the snapped corners and the texture planes alone, and returns the first triangle's planes and the rectangle.

To use it in the rasterizer, a triangle that would wait (m_fast set and nothing pending) is kept as raw vertices instead of being set up. The next triangle is then tested against it. On a hit, I call FillRectangle. On a miss, I set up the kept triangle first so the order stays the same. Finish must also set up a kept triangle that never got a partner, before it drains m_pending. FindOneToOneQuad may return false when only a full setup can decide, so a false result has to fall back to setup and never skip the triangle. The recording gets the same shape: a Waiting::unset state, a split-out SetUpTriangle, and a flush at the end of the span. Tests should check that a one-to-one sprite quad draws pixel-identical output through both paths. They should also cover a lone trailing triangle, a quad that is scaled or tinted, and clipping of the rectangle.